Before the firmware or font download, ferrik's command line sends whatever file it is handed, without asking. An empty file, a directory or the wrong file goes straight to the printer. The usage text, the exit codes and the terminal output are also kept separately in each tool, so they drift apart from the settings tool's. I want the file checked first: it must be a regular file and must not be empty. Its name, size, blocks and checksum should be shown. On a terminal, ferrik should ask before sending, and `--yes` should skip the question. With no terminal and no `--yes`, nothing should be sent. `ferrik --help` should list the subcommands, and the exit codes should match the other programs'.

Today the header exposes two functions. `IsSubcommand` lets the caller decide whether to open the window, and `RunSubcommand` takes the args, a USB source, `out` and `err`. The exit codes are local: 0, 1 for "Print error", 2 for usage and 3 for other failures. The implementation keeps its own usage string and its own terminal progress bar. The header comment repeats the synopsis by hand. Nothing reads input, so ferrik can never ask the user anything, and nothing checks the image before it goes out.

Asking needs an input stream and the knowledge of whether stdin is a terminal. Otherwise a piped run would hang on the question or quietly say yes. I am bundling `in`, `out`, `err`, `inIsTerminal` and `errIsTerminal` into a `Terminal` struct rather than growing the parameter list. The `errIsTerminal` flag probably decides how the progress is drawn. I am replacing the IsSubcommand/RunSubcommand pair with a single `RunCli` that takes an optional `openWindow` callback. The CLI then decides for itself when no subcommand is given, so `main` no longer has to repeat the parser's idea of what counts as a subcommand. The default is an empty function, so tests need not pass one. Usage errors, refusals, the terminal window and the exit codes come from cli-common, the same as in the settings tool. The header comment points there instead of listing codes and syntax.

`main` has to build the `Terminal`, probably from `isatty`, and pass the window launcher. Existing tests that call `RunSubcommand` need updating. Tests should pin down several cases: an empty file is refused, and so is a directory. Without a terminal and without `--yes`, nothing is sent. On a terminal, an answer other than yes sends nothing. `--yes` sends. An empty argument list runs `openWindow`, and `--help` lists the subcommands.